On the module administration page, the "Change settings" button for each module, the "Delete module" form and the add form build their addresses from the raw module name, escaped only as HTML. When a name holds a "?", a "#", a space or a "%", the browser cuts or reads the address differently, so the button can open another module's page. Every such link and form should point to exactly the module it names. Plain names should give the same addresses as they do today.

Right now AddModuleRow writes `"/$" + name`, where name is HTMLEncode(section), and the two post forms (the row's delete form and AddAddForm) do the same with HTMLEncode(ModuleName). HTMLEncode keeps the attribute's mark-up in order, but it does nothing for the URL itself. A "?" ends the path and starts a query, a "#" starts a fragment, and "%" or a space is read as an escape or left broken. So "brannock_a?x" leads to "/$brannock_a". The fix is to percent-encode the name as a single path segment first and then escape the whole "/$…" string for the attribute. The other files build the same address in the handler-not-found link and in AddModuleEntriesForm. Rather than repeat the two-step encoding at every place that writes it, I am putting it in one shared helper, AdminAddressAttribute, and calling it from all of them. Letters, digits, "_", "-" and "." pass through unchanged, so ordinary names keep their current addresses. The hidden `module` field value is a form value, not an address, so it keeps plain HTMLEncode.

The tests should pin several things down. Names with "?", "#", a space and "%" must come out as "%3F", "%23", "%20" and "%25". A name with mark-up such as "<i>" must turn into "%3C…%3E" inside the action, and that action must still be quoted. A module whose own name contains "#" must have both of its post forms aimed at the encoded address and no action that is cut off at the "#". The expected-page helper in the tests also needs updating to match the new Change-settings action.